Reading a gateway's description fetches only its port mappings. It never asks the gateway for its external IPv4 address, which users want to see reported. Control requests also follow whatever control URL the description names, even one on another host or port. The reader should ask for the external address once and take only a plain, usable dotted address. It should send control requests only to the place the description came from. The test fake gateway has to support exercising all of this.

Today the fake HTTP device answers a GET with its description and treats every POST as a port-mapping request; its control URL is always its own path. To test the external-address query, the fake needs to answer GetExternalIPAddress with a configurable address. Tests also need to change that address while the device serves, so I'll keep it in the config and guard writes and reads with a mutex, since the server thread reads it per request. A separate atomic counter of address requests lets a test pin down that the reader asks exactly once. I'll add a behaviour that still serves the description but returns an address buried in markup and control characters, to check the parser rejects it and the device reads with an empty address rather than failing. That behaviour has to fall through the early switch like Serve does.

The reader checks the control URL against the description's origin, so the fake also needs a config field that overrides the control URL in the description with an absolute one. Tests should point it at another fake device and at 127.0.0.2 on the same port, and confirm that no control request goes there. Parse tests should cover 0.0.0.0, leading zeros, out-of-range octets, whitespace, injected line breaks, hostnames, IPv6 and non-200 statuses.